Leftover temp files from an interrupted atomic save are only cleaned up beside the file a link at the path points to. Files left beside the path itself stay forever. That happens if the path was a plain file when the save died and became a symlink later. Cleanup should look in both places.

Today removeLeftoverTempFiles resolves `path` with linkTarget and returns if that yields nothing. Otherwise it scans only the directory holding the target, removing entries that isTempNameOf matches against the target's filename. The current test even treats `data/state.json.tmp-7-3` beside the link as "not ours" and keeps it. That assumption breaks when the save happened before the link existed. The temp file then sits beside the path under the path's own name, and nothing ever removes it.

My fix is to build a short list of files to check: `path` itself, plus the link target if linkTarget returns one that differs from `path`. For each, I scan its parent directory for temp names of that file's own name. Skipping the target when it equals `path` avoids scanning the same directory twice. Each name is matched only in its own directory. So `dotfiles/state.json.tmp-7-3` must survive when the target is `day.json`, and the test should pin that alongside both removals. The header comment needs updating to say both places are searched.